The serial-command benchmark is flaky under load. To learn how many bytes a command writes, it waits for the pty line to go quiet for a stretch of wall time. When the machine is busy, the reader thread may not run at all in that stretch. Bytes then go uncounted and land on the next command, and the byte count comes out wrong. When an iteration later times out waiting for its bytes, the run is aborted with an error, and that crashes Google Benchmark 1.7 when computing aggregates over repetitions. Byte counting should be reliable under load, and late commands should be reported rather than aborting the run.

Today `FarEnd::Settle(quietMs)` reads `Total()`, sleeps `quietMs`, and reads it again. It repeats this up to 200 times until two reads match, then returns the total. `SerialCmd` uses it before and after one probe call to `SetPtCmd`, and the difference is `bytes`. The timed loop then waits via `WaitFor(total + bytes, last)` for each command's bytes to arrive. If that wait fails, it calls `state.SkipWithError` and breaks.

The flaw is that a quiet spell of wall time says nothing about whether the reader thread looked at the fd during it. On a loaded machine `Run()` may not be scheduled at all. Both `Total()` reads then agree while bytes are still sitting in the master side. `bytes` comes out too small, possibly zero. The leftover bytes later count toward the wrong iteration, and the loop can end up waiting for bytes that already counted. Sleeping longer only makes the problem less likely; it cannot rule it out.

What I need is evidence from the reader itself. I'll keep a counter, `m_idlePolls`, under `m_lock`. `Run()` bumps it each time it finds nothing to read, and then does `notify_all` on `m_arrived`. That covers a poll that times out and a poll that returns without POLLIN, where no slave is open; the latter keeps its short usleep. `Settle()` snapshots the counter and waits on the condition variable until it has risen by two, then returns `m_total`. Why two? The first idle poll seen after the snapshot could be one already in progress when `Settle` was called. That poll might have timed out just before the last bytes arrived. The second idle poll starts wholly after the call, so a whole period passed with nothing to read, and every earlier write has been read and counted. I'll name the 20 ms poll timeout `kIdlePollMs`. `Settle` takes no argument now, since the reader's period governs it. The wait is capped at ten seconds so a wedged reader cannot hang the benchmark. In that case it returns whatever total it has.

Poll errors (`ready < 0`) still just retry and don't count as idle, which seems right because they prove nothing. A pty with no slave open reports revents without POLLIN, and that counts as idle after the usleep. That fits, because with no slave there is nothing more to arrive. In `SerialCmd`, `before` now comes straight from `far.Settle()` instead of a separate `Total()` call. That closes a small window where the total could move between the two.

For the timeout inside the loop, aborting the run is the wrong response. Google Benchmark 1.7 crashes computing aggregates when the first of several repetitions was skipped with an error. So I'll count the late commands in `missed`, set `last = t1` so the latency figures stay defined, and carry on. I'll report `missed` as a counter beside `bytes` so a reader of the results can see it. A comment at that spot should record why skipping is avoided, so no one later restores it.

To test this, run the benchmark under CPU stress, with repetitions enabled. `bytes` should match what the command actually writes on every run, and `missed` should stay zero or near it. The run should finish without the aggregate crash. It is worth a look at `WaitFor` too. If its timeout is short relative to the load, `missed` might climb even with correct settling.